The test helper struct that describes a replay to build, ReplaySpec, has a name that reads like a description of the replay file format rather than a test fixture. It is easy to confuse with the real replay types that the loader uses. I want it, and every variable and parameter named after it, renamed across the test suite so it reads clearly as test-only fixture data. The tests should keep behaving exactly as they do now.

The test support header declares a struct with a default signature of "WLX130", optional record count and checksum, a checksum delta, and trailing bytes. The functions buildReplayBytes, buildReplay, seed36Replay and exampleReplay take or return it. Several tests name their instances spec. Next to ReplayHeader and ReplayFile, "spec" sounds like it could be part of the format. Really it only describes bytes the tests fabricate, including deliberately broken ones: a bad checksum, a negative count, a count beyond the body. ReplayFixture says that directly. I'll rename the type and also the parameters and locals called spec, so the code doesn't keep saying "spec" for a fixture.

The change is purely mechanical. The struct's fields and the builder's logic stay as they are, including the checksum fallback that clamps recordCount to the records held. So does every expected value. In this round-trip test, the loop variable and the declarations of odd, badChecksum, negativeCount, countBeyondBody and fewerThanHeld get the new type. The CLI tests, the checksum tests and the ChecksumCase member need the same treatment. One-letter locals like s can stay. There is no new behaviour to test. The existing suite compiling and passing unchanged is the check, and any other test file that still uses the old name probably needs a look so the build doesn't break.